A scratch directory's time limit for the child processes that empty folders given to other users breaks when it is huge. Passing milliseconds::max() as the limit overflows the deadline computation. The result is a deadline in the past, so the helper child can be killed at once instead of being waited on. A limit larger than the clock can represent should mean "wait without a limit". The header comment also needs to say that the freed spare descriptor can be useless when the test lowered the descriptor limit to its number or below.

EndWithin computes its deadline as steady_clock::now() plus limit. The limit is a milliseconds count. With milliseconds::max() it is converted to the clock's finer duration before the addition, and that overflows. The deadline comes out negative or wrapped, "left" is at or below zero on the first pass, and the child gets SIGKILL before it has emptied anything. To fix it, I compare the limit against the headroom the clock still has, time_point::max() minus now, cast to milliseconds. If the limit is smaller, I use now plus limit. Otherwise I use time_point::max(). The strict "<" makes a limit exactly equal to the truncated headroom saturate too, which is harmless. Capping inside the helper is better than asking every caller to clamp, because the limit comes from the ScratchDir constructor and callers probably pass whatever they like. I also hoist steady_clock into a using so the loop's remaining-time line reads the same way. The subtraction in that loop stays in range because the deadline is never earlier than the current time by an unbounded amount.

The test that gives folders to nobody should run twice: once with a one-minute limit and once with milliseconds::max(). It should put 2000 files in the given folder so the owner's child really takes some time and would be caught if it were killed early. RemoveGivenAway then has to take the limit and pass it to both ScratchDirs. Separately, I am updating the opening comment about the spare descriptor and the lowered descriptor limit.